The list view's column sort ranks rows by keys: numbers and dates get typed keys of their own, and every other text is its own key. The ranking is being reworked, and the tests do not yet cover columns that mix numbers and dates with names, or which error a sort reports when more than one row cannot be keyed. These cases need to be pinned down first. A mixed column must rank exactly as the locale's case-insensitive collation orders the keys, and a failing sort must report the first bad row's error, whatever kind it is.

Today the rank builder picks one of three ways for a whole column. If every key is made only of the digits 0-9, it uses Way::Plain, a plain string comparison. In the C locale it uses Way::Collator, because Qt's C-locale collator builds case-sensitive sort keys. Otherwise it uses Way::Keys: ASCII weights for printable-ASCII keys in a locale that orders such texts one character at a time, collator keys for the rest, and the collator itself whenever a pair mixes the two kinds. A column that mixes digit keys with names therefore leaves Plain and falls into Keys or Collator. That path is exactly the one I am about to rebuild: typed keys written as Latin-1 straight into the weight buffer through a new appendKey overload, and keys that end in a NUL so they can be compared without a length. No weight is 0, so that works. ranksFollowTheCollator only feeds it names today, with every text whose key differs from itself filtered out, so the mixed path has no coverage.

The existing check in ranksFollowTheCollator also compares the raw texts with compareIgnoreCase. That is only correct while each text is its own key. Once typed keys are in the mix, the order the ranks must follow is the collation of the keys, not of the texts. So I am changing the check to run both sides through SortKeyText with the same settings. For the all-name rows this changes nothing, since those keys equal their texts.

I want a fixed set of typed values that stresses the typed keys. It covers numbers of different lengths, including "00017" with leading zeros and "1.234,56" with pt_BR separators. It covers dates across years and date-times on the same day in either order around a second boundary, such as 08:00:00 against 07:59:59, and a late date-time in the previous year. I am adding rows that mix these with the generated names, mix them with only the non-ASCII names (so collator keys meet typed keys), and use them alone, which is the case the old Plain way served. Which of them end up on the new buffer and which go to the collator is for the rebuilt code to decide. The ranks must not change either way.

The C locale needs its own row. It reads no day-first date, so a bare "17/09/2013" makes keying fail and cannot go into a rank test. A date-time there has no typed key and sorts as text. So the C row keeps the typed entries that have no slash, or that have a colon. This exercises the collator way together with typed number keys.

The second need concerns errors. Since I am restructuring how keys are made, I want to fix the observable contract: keys are made row by row, so when two rows cannot be sorted, the error that surfaces is the first row's, whatever its kind. The firstFailingRowIsReported cases cover a bad date ("31/02/2013") before a row with no sub-item, the reverse order, and an integer overflow ("2147483648") before a bad date. The expected messages are the existing ones: the "is not a valid date" and "is not a valid integer value" forms, and "List index out of bounds (0)". Sorting on column 1 calls Ordenar, and it must throw. If it returns, the test fails with QFAIL.

These tests must pass against the current builder before I touch it, because they describe what is already promised. The mixed rows are meant to keep the rebuilt path honest. I still need to check that SortKeyText with the "C" settings treats the kept date-times as text, as the row assumes.